When the update run fails, the one line the terminal shows as its cause often hides what went wrong. If the staging table PriceList can be neither dropped nor created, the line only says the table "already exists". That hides the real reason: a view standing in its place, a store the user may only read, or a lock. When a single row of a price table is bad, the line gives only the database's words and does not say which table or part number. Operators need both facts to fix the data or the store.

Today `recreate` runs "DROP TABLE PriceList", swallows any error it raises, and then runs the DDL. The swallowing is deliberate. A table lost to an earlier failure, or never made, makes the drop fail harmlessly, and only the create decides. But when the drop fails for a real reason, the create then fails with "table PriceList already exists". That is the only text that reaches the window's causes. A read-only store shows up as "attempt to write a readonly database" only on the drop, and a view shows up as "use DROP VIEW to delete view PriceList" only there.

I don't want to throw on a failed drop, because that would break the ordinary case of a missing table. Instead I'll keep the drop's message in an optional. If the create succeeds, the drop's failure didn't matter and is dropped. If the create also fails, I'll throw one `rt::RunError` carrying the drop's message, then "; ", then the create's message. The drop's message comes first because it is the cause. When the drop succeeded, the create's error should pass through unchanged.

For rows, the loop in `TransferPriceTables` reads each row of PriceList_n, builds `PartValues`, and calls `update::UpdatePart` for the part and for each replacement number that is not empty, is not the part's own number, and is not given the part's own kind. Any `rt::RunError` escapes with no context. I'll wrap the per-row body in a try and rethrow through a helper. The helper prefixes "table, part X: " to the message. The part number is read from the recordset as the row holds it, not from `PartValues`, because the failure may come before the value was read, or a member may have rewritten it. A Null part shows as "Null". If reading the field itself fails, the part shows as "?". The column is PartNew for BENZ and PartNO otherwise, so I'll compute that once per table. The table name string is shared with the Open statement. The second pass over PriceListAll probably needs the same treatment, named "PriceListAll". A failure that comes from no row, such as a listed table that doesn't exist, happens at Open, outside the per-row try. It should keep its plain line, "no such table: PriceList_4".

The tests should pin exact cause strings. For the drop/create case I'll cover three situations. The first is a view replacing PriceList on the desktop store. The second is the same view on the SQL-server store, where the QODBC and [SQLite] wording differs. The third is a read-only store file. Root ignores file permissions, so that case runs under `testenv::AsOrdinaryUser`. The directory and price list get broad permissions so that user can still reach them, and the store gets read-only bits. If there is no ordinary user to switch to, the case prints a note and is skipped rather than failing.

The row cases are:
- a non-numeric Price, which gives "Type mismatch";
- a Null TName, which gives "Invalid use of Null";
- an over-long PartNO, where the named part must be the long number itself because that is what the row holds;
- an over-long AltNO_1, where the named part stays B-2;
- a Sale of 'x' injected into PriceListAll just as pass 2 starts;
- an extra count row pointing at a missing PriceList_4.

Injecting into PriceListAll needs a hook on the fake window's doEvents. It fires once the status text for the move has appeared twice. Setting LastID to Null keeps both parts new so that pass 2 reaches B-2. Every case should also check that exactly one message box appears and that it carries the usual failure text.